The test checking that a disk which never falls quiet is still followed depends on the default quiet time being short enough that 100 ms batches never let it pass. That coupling is fragile. The test should hold regardless of default settings, so it proves the longest-wait path and nothing else.

Right now ADiskThatNeverFallsQuietIsStillFollowed sets only liveMaxWait to 600 ms and writes a file every 100 ms. Its comment assumes a 300 ms quiet time, but the test never sets one. It relies on whatever quietTime the options carry by default. If that default changes, the batches could fall inside or outside the quiet window for the wrong reason. The test could then pass because the disk looked quiet, or fail for reasons unrelated to the max wait. That the model's revision moves must come from liveMaxWait alone.

I set options.quietTime explicitly to 1200 ms, well above the 100 ms gap and also above the 600 ms max wait. That way the quiet path can never fire before the max-wait path. I also drop the stale "quiet time 300 ms" figure from the loop comment so it no longer states a number the test does not set. The loop bound of 60 iterations, about six seconds, still leaves ample room for a 600 ms wait. Choosing a quiet time under 600 ms would make the test ambiguous again.